In the editor, the Bluetooth sync menu item does nothing. Confirming a manually synchronised file also leaves the Bluetooth exchange stuck waiting, so it never finishes. Both should work: the menu should start Bluetooth sync, and confirming should let the exchange go on.

Right now `MenuSynchrBluetoothClick` has an empty body with only a placeholder comment. `PotvrdSynchClick` calls `PotvrzeniSynchroManualSouboru`, pumps messages, and stops there, so the Bluetooth sync form is never told that the user has confirmed. `BluetoothSynchLinkClick` already starts sync by triggering `FMain->SynchronizaceBluetooth1`. I'll have the menu item do the same thing. That way both entry points share the main form's action, and the editor doesn't build or show the form a second time.

For the confirmation, I'll include the sync form's header. After `ProcessMessages`, I'll call `VCLSynchronizace->MainComunicationRead()`, but only if `VCLSynchronizace` is non-null. The user might confirm when no Bluetooth session is open, and then there is no form to call. The old comment says the navigation bar shows four icons again when the exchange resumes. That probably happens inside the sync form and still needs a check there. Tests should cover three things: the menu item starts the same action as the link, confirming resumes the exchange when a session is open, and confirming with no form does not crash.